The two skinned button controls, the bitmap button and the word button, each carry their own identical copy of button behaviour. That copy covers the enabled/disabled state, Enable and Disable, the best size, painting through Render, and the enter, leave, down, double-click and up mouse handlers with their event tables. A fix made in one control is easily missed in the other. I want that shared behaviour kept in one place, with each control keeping only its own drawing, and with no visible change in how either button looks or reacts.

Today VoBitmapButton and VoWordButton both derive directly from wxControl. Each keeps a state_ member of type ButtonState. Each Enable sets state_ to kNormal or kDisabled, then calls Refresh(false), Update and wxControl::Enable. Each DoGetBestSize returns GetSize(), and each mouse handler forwards to ApplyButtonMouse with a ButtonMouse value. Only Render really differs. The bitmap button draws its background and then the state image. The word button draws its background, the state image and then the label.

I'll add a common base, VoSkinButton, derived from wxControl. It owns state_, GetState, Enable, Disable, DoGetBestSize, the paint and mouse handlers, and a single event table, and it declares Render as a pure or overridable virtual. Both buttons then override only Render. A free helper shared by the two classes would still leave two event tables and two state members. Subclassing fits because the mouse handlers are already virtual and take the same shape in both classes.

Creation goes through a protected CreateSkinButton, which also sets wxBG_STYLE_PAINT, so neither Create sets it anymore. One difference needs care. The bitmap button painted with wxPaintDC, while the word button used wxAutoBufferedPaintDC. The base has to pick one, and buffered painting is probably right for both. SetBackgroundColour stays per class, still calling wxControl::SetBackgroundColour, and the dynamic-class macros name VoSkinButton as the parent. Subclasses of either button that overrode OnPaint or the mouse handlers still need a look. Tests should pin down that Disable leaves GetState at kDisabled and Enable restores kNormal, that mouse events move the state the same way for both buttons, and that painting reaches each class's own Render.